Two site behaviours have no test. First, a site database that another program changes while the site is open, either by writing into it or by replacing it, should not be trusted at the next opening. The clean close must not leave a stamp that vouches for it, so the next opening reads it whole and tells the user it is damaged. Second, when a trash folder exists but refuses a removed site's folder, the folder should go to recycled/ and the user should be told why and where. Without tests, either behaviour can break silently.

There is already a test showing that a database changed while the program was closed is read whole at the next opening. The case it does not reach is a change made while the site is open. A clean close probably writes a stamp saying "this is the file I last wrote", and if it writes that stamp without checking that the file is still the program's own, the next opening trusts a damaged file. I want a test that fails in that situation, whatever the close does inside.

Another program can change the file in two ways. It can write into the same file, or it can write a copy and rename it over the original, which gives a new file under the same path. A check based only on identity or only on content could miss one of these, so I put both in one table-driven test. Blog gets the in-place damage. News gets the copy, damage and rename. The damage seeks to 2 × 4096, the head of the third page assuming 4096-byte pages, and writes 200 bytes of 0xA5. To make sure that page exists, the test first fills the site with a filler table of twenty zeroblob(4000) rows. The per-case change is a std::function, so the file needs <functional>.

Each case first proves the baseline. It switches to Shop and back, and checks that nothing is pending, meaning an unchanged file passes a clean close with no box. Only then does it apply the change and switch away again, which is the clean close under test. Before reopening, it scripts the box "The database of site … is damaged" to be answered with &OK. It then checks that the selection succeeds, that no scripted box is left over, that exactly one box more was shown, and that gDB.damage() is not empty. Counting from a saved `before` keeps the two cases independent even though they share one responder.

The second test is for removal. A trash is present, with files/ and info/, but info/ has its write bits removed, so the move cannot reserve a .trashinfo. What I want pinned down is the fallback: the folder goes to recycled/Blog, and the user gets a box saying the trash (by its path) cannot take the folder, with the system's reason "Permission denied". The last box shown must say it was "moved to … recycled/Blog instead, where it stays until you delete it." Permission bits mean nothing to a privileged process. That is probably why the removal runs through testsupport::runInChild with its second argument set and why the home and data folders are opened to everyone first, though the exact meaning of that argument still needs a look in tests/support/child_process.h, which this file now includes. The child uses its own ScriptedResponder and reports through its exit code: 0 for success, 2 when a scripted box was never shown, 3 when the closing message is wrong.

After the child returns, the parent checks what is left on disk. Blog must be gone from the home, its site1.db must be under recycled/Blog/data, and trash/info must be empty, because a refused reservation must not leave a stray .trashinfo. The site list must read just "Shop".

The two tests share little, but both sit with the other site tests and use the same helpers (create, list, boxes, home), so this file is the right place for them. The production behaviour they describe, the check at close time and the recycled/ fallback with its message, has to exist for them to pass. Where it does not, that code needs to change alongside the tests.